The type-selecting parameters of BRIX_MANAGER's look-ups, enum-table checks, option-bit packing and side-file path builders all accept bare unsigned numbers. A caller can pass a parameter type where a block type belongs, swap the family and CRAM type when asking for a cram map path, or hand in a literal like 1, and it compiles without complaint and fails quietly at run time. I want these parameters to accept only the matching vocabulary, so such mix-ups become compile errors. Existing correct callers should keep working, with explicit conversions only where a plain number really is meant.

Today every selector in the BRIX_MANAGER header is `unsigned`. That covers the enum-table selector in check_type_enum_supported, check_type_name_supported and utst_print_missing_enum, and the record type in get_ob_value and the six search_*_from_list functions. It also covers the optional block filter on the argument and parameter searches and the family and CRAM type in get_vantrel_cram_map_path and get_vantrel_phantomless_path. Because they share one type, nothing stops search_parameter_from_list(block, list, param) or get_vantrel_cram_map_path(cram, family). The only guard is a run-time BRIX_CHECK against the relevant MAX, and a swapped value that happens to be in range passes it.

I will give each parameter its own enum type: BRIX_ENUM_TYPE, BRIX_OB_DATA_TYPE, BRIX_BLOCK_TYPE, BRIX_DYN_DATA_TYPE, BRIX_INSTRUCTION_TYPE, BRIX_ARGUMENT_TYPE, BRIX_PARAMETER_TYPE, BRIX_FAMILY_TYPE and BRIX_RBA_CRAM_TYPE. The enums are probably unscoped, so they still convert implicitly to unsigned. That keeps comparisons like `brix_type < BRIX_ENUM_TYPE_MAX` and indexing into BRIX_ENUM_DESCRIPTORS working unchanged. Going the other way, an unsigned or a different enum does not convert, and that is exactly the one-way check I want. Scoped enums would also reject misuse, but they would force casts at every comparison against a record's stored unsigned type and at every array index, which is far more churn for no extra protection. The `value` argument of check_type_enum_supported stays unsigned because it is an index into whichever table the selector names. The same goes for the record-side argument of the block-matching helper.

On edge cases, the default `block_type = BRIX_BLOCK_MAX` is already an enumerator of the block type, so the "any block" meaning keeps working as a default. Tests that deliberately pass the MAX values to trigger range errors still compile, since those are enumerators too. The run-time checks stay in place for values that arrive through casts.

Callers that carry a type in an unsigned variable need an explicit cast. I know of two in the phantomless builder. In add_block, `type` indexes the per-block arrays and is passed as the CRAM type, so it gets a static_cast to BRIX_RBA_CRAM_TYPE there. build_hr_phantomless_database receives `family` as unsigned, so its two get_vantrel_phantomless_path calls cast it to BRIX_FAMILY_TYPE. I would rather cast at those call sites than widen the change into those signatures now. Other callers across the project that loop over selectors with counters still need a look once the compiler reports them.

While editing check_type_name_supported, I want the table scan to go through the shared enum-name lookup. The matching rules stay the same: case is ignored, the first match wins, and a duplicate hit on `seen` is reported. The "not found" case becomes the table count.

The existing null-list tests pass the literal 1 as a type, which will no longer compile. I'll switch them to real enumerators such as BRIX_BLOCK_CRAM, BRIX_PARAMETER_DRAS and BRIX_OB_DATA_POF_ID. To pin down the point of the change, I'll add compile-time assertions with std::is_invocable_v. The correct parameter-search order should be invocable. Swapped record and block types for the parameter and argument searches should not be, and neither should swapped family and CRAM type for the map path. A plain unsigned passed to search_block_from_list or check_type_name_supported should also fail. This means including <type_traits> in the test.